Importing a file that is not text at all, such as a binary file picked by mistake, gets decoded line by line anyway and yields garbage or confusing parse errors. The reader should recognise such a file, say which line is the first one that is not text, and name the file by its full path. It should also be able to read a file while limiting what others may do with it meanwhile.

Today ReadWholeFile always opens with ShareDenyNoneFlags(), so a caller cannot keep others from writing the file while it is read. Lines come from SplitLines, and a line that is not UTF-8 falls back to the ANSI code page via Decode8BitText, whatever bytes it holds. So a NUL-filled or binary file still turns into lines. The only full-path helper, FullPath, is private to the implementation and serves ForceDirectories. I am making it public as FullPathName with the same behaviour, returning the name itself when GetFullPathNameW fails, and switching ForceDirectories over to it. That gives messages a full path without copying the logic. I am also adding a ReadWholeFile overload that takes the FILE_SHARE_* flags. The old overload delegates to it with ShareDenyNoneFlags(), so existing callers keep the default sharing. The open now hints FILE_FLAG_SEQUENTIAL_SCAN.

For detection, I am adding a decoder that returns an optional list of lines instead of throwing. Callers such as the registry import can then word their own message from the first bad line number, counted from 1. A leading UTF-8 byte order mark is skipped. Any NUL byte disqualifies a line. An ANSI-decoded line is rejected if it holds a control character, meaning below 0x20 except tab, or 0x7F to 0x9F. Oversized lines beyond INT_MAX are refused. Which callers switch to this decoder still needs a look. Tests should pin down a NUL in a later line reporting that line's number, an ANSI line with a control character failing, ordinary ANSI and UTF-8 lines passing, and a BOM being ignored.